The selection rule constants, such as RuleAuto and RuleType255, are loose unscoped names that any code can mix with unrelated integers or collide with. I want the freeze options, the item selection and their callers to use a properly scoped rule type. Behaviour must stay the same.

Right now planFreeze checks options.rule against the bare enumerator RuleAuto to decide whether to call LoadAutoSelectList with options.autoSelectPath. The benchmark sets options.rule to RuleType255, and the text checker passes RuleType255 to SelectWorldItems. These flat names leak into every including scope. They can also convert silently to int, so a wrong value or a name clash goes unnoticed. Turning the rule into a scoped enum, SelectionRule with Auto and Type255, fixes both problems. I prefer this to simply prefixing the names, because a prefix still leaves the implicit conversions in place.

Every use site then has to be updated: planFreeze, the benchmark, the text checker, and probably any switch over the rule inside SelectWorldItems. The compiler will point out anything I miss. While I'm editing this file's includes, I'll pull in core/ascii_case.h and drop core/named_tiles.h. I still need to check that nothing here depends on named_tiles any more. A test should pin down that SelectionRule::Auto still triggers loading the auto-select list and that Type255 selection gives the same results as before.